The end-of-trace summary's byte counts can disagree with what actually crossed the wire. Masking card data can change escape sequences, so the counts shift. The "bytes" line should report the real wire traffic. When masking made the recorded stream differ, the summary should say so and give the recorded counts as well.

Today FormatStats builds the "bytes:" line from BytesToPinPad and BytesToHost in TraceStats. Those counts come from the tracker, which probably sees the stream after masking. When masking rewrites data that needs escaping, the recorded length differs from what the wire carried, so the summary is off without saying why. Session now counts the bytes in Bytes items per Direction as they arrive and overwrites the two byte fields with those wire counts. So "bytes:" means wire bytes. I still need to check that the tracker fills RecordedToPinPad and RecordedToHost with its own counts.

In FormatStats I add a "recorded:" line only when either direction differs. Runs with no masking, or where masking changed no escapes, then print exactly what they print now. Printing both lines every time would only add noise. A test should pin down both cases. A stream where masking changes an escape should produce the extra line with the recorded counts. An unchanged stream should produce only the "bytes:" line.